Korvex cannot open a file that is named on the command line or dropped onto the window. Unsaved text is also lost if the program dies. The main window should open such files the way "Öffnen" does. Recovery needs to learn when the document has been saved and when the user has confirmed the close, so that it can discard its copy at those points.

Right now TForm1::FormClose asks about unsaved text and then calls Form3->saveUnsavedPhrases. After that it returns true, and nothing outside the window learns that the close went through. I am adding a closeConfirmed signal and emitting it just before the successful return. The early false returns never reach it, so a cancelled close keeps the recovery copy. The recovery link connects this signal, and documentSaved, to the keeper's discard. Using signals keeps the form unaware of recovery.

For files, I am adding an openDocuments member function that wraps document::openFiles in guarded, like the other handlers, so a failed load goes to the default error report. The lambda captures paths by reference, and that is fine because guarded runs it synchronously. Start-up calls this function, and the drop filter probably does too. Tests should check that a cancelled close keeps the recovery file and a confirmed close removes it, and that only the first of several paths opens while the rest are named in a message.